The run recorder reads the crew conventions in its own way, through the host API. It keeps its own helpers for the airlock point, the ready point, the transfer-vessel prefix, the crew-member class, and its own count of crew lines a vessel took. The check report now reads the same conventions another way, so the plot and the check can disagree about a vessel's crew, seats or airlock. The recorder should take vessels, positions and airlocks from the world's records and read every crew convention exactly as the check report does. It must never change the world, and it must cope with a vessel that publishes an airlock it cannot draw.

Today `begin` and `followList` walk `oapiGetVesselCount`/`oapiGetVesselByIndex` and copy names through `oapiGetObjectName` into 256-byte buffers. `add` takes the class from `GetClassName` and falls back to the world record only if that is missing. `noteBox` and `place` turn positions into the frame vessel's frame with `oapiGetGlobalPos`, `GlobalRot` and `Global2Local`. The airlock comes from `readAirlock` in HostReading.h, readiness from `findPoint` with `kReadyPoint`, and transfers from `startsWith(..., kTransferPrefix)`. `crewBrought` runs its own refusal matching over `linesHandedToHost`. All of that is a second reading of conventions that CrewStory.h now owns, and the check report already uses CrewStory's `findAirlock`, `airlockOf`, `linesHandedOn` and `crewLinesTaken`.

So I move the recorder onto the world. `world.vessels()` gives the list. Each `VesselRecord` gives `name`, `className`, `tanks`, `rpos`, `rot` and `handle()`, so `add` no longer needs the world and reads one source. A vessel's global position is `rpos`. A point in its own frame goes out as `rpos + mul(rot, local)`, and a global point comes into the frame vessel as `tmul(rot, global - rpos)`. That only holds if `rot` is the local-to-global rotation, which I still need to confirm in World. A small helper keeps `place` and `noteBox` using the same transform. `findAirlock`, `airlockOf`, `isCrewMember`, `isTransferVessel` and `readyPoint` replace the local helpers. The box becomes the `minX…maxZ` fields of `AirlockPoint`, and the door state comes from `IsOpen()`. `crewBrought` becomes a call to `crewLinesTaken` with `linesHandedOn` over all events, and returns 0 when the vessel has no block.

I could instead keep the host calls and only share the parsing. But the recorder is meant to observe, and going through vessel interfaces puts it on the same path modules use. Reading records also ends the name truncation and the mix of host class names with record class names.

A few edge cases come with this. A vessel publishes whatever it likes on its airlock point, so a NaN or infinite bound or seat count would give corners that cannot be drawn and seat changes that are nonsense. I skip such an airlock entirely, and the seat change stays 0 for that sample. In `place`, a live entry whose record has vanished is now skipped rather than read from a dead handle. `noteBox` and `detect` check frame loss through `world.liveRecord(frame_)`. An empty vessel list still counts as one vessel for the path budget. `Live::airlock` gets value-initialised, since `AirlockPoint` is now probably a plain struct. The ready check no longer tests `tracks[i].crewMember` itself. I need to make sure `readyPoint` only answers for crew members, or the mark could land on ordinary vessels.

Other changes follow. The header's signatures change: `add` takes a record, and `noteBox`, `place` and `markCrew` take the world. The header includes AirlockPoint.h instead of HostReading.h, and its comment should say the recorder reads records and the event log and never changes the world. `sameBox` becomes a free function over two airlock points. CrewStory has to export the helpers I call, and I should check that nothing else still needs HostReading.h or CrewValue.h before dropping them here.

Tests should pin the frame choice: the named vessel, otherwise the first crew-capable one, otherwise the first vessel, and the `--plot-frame` error for an unknown name. A box's corners should come out in the frame vessel's coordinates for a rotated vessel. A non-finite airlock should draw no box and mark no seat change. The crew count at start should match what the check report says the vessel took. The transfer and EVA texts, "taken aboard", and "ready to return" should each appear once and only for crew members.